The main window can read and browse VBA code, but it offers no way to get that code back out. Users cannot export the clipboard, a selection, a module or the whole project as HTML. They also cannot save a module or project as RTF, take a selection or module as plain text, copy a module or selection, put the project structure on the clipboard, or open the special compact view. These entries should be reachable in the usual places: the main menus, the code view's and zoom view's pop-ups, and the toolbar. They should stay greyed out until there is code to export, matching the existing commands.

This file is a set of constexpr tables that describe the window's command surface. `kMenus` lists the menus and pop-ups with their parents. `kItems` lists each menu's entries in order, with caption, shortcut, command, flags and an index. `kToolButtons` lists the toolbar. `kStates` gives each command its two state flags. Right now the tables only cover file handling, reading code, refresh, zoom, the screen layout, clearing the clipboard and help. The window's `run` dispatch is getting cases for HtmlClipboard through CompactWindow. Those cases can only be triggered if some menu item or button carries the command, and that link lives here.

I keep to the table-driven form rather than building the export menus by hand in the window. Every other entry is declared this way, and the window already turns these rows into actions, shortcuts and enabled states. Hand-built menus would split the command surface across two places and skip the shared state handling.

Each command gets its entries in the existing menus. Under Bearbeiten I add "Kopieren Modul", preceded by a separator, and "Kopieren Auswahl". Under Ansicht I add "Spezialansicht" on F9, which opens the compact window. Extras gets "Struktur nach Zwischenablage" at its top. The RTF, HTML and plain-text entries go under parents named mnuRtf, mnuHtml and mnuText. I still need to check that those three parents are declared in `kMenus`, because an item whose parent is missing would simply never appear. F9 must also not collide with any shortcut declared elsewhere.

The code view's pop-up gets two new submenus, HTML and Kopieren, declared with `P::Submenu` under mnuPopUpHaupt. I put their items ahead of the existing pop-up entries so the exports come first. The four HTML pop-up items share one name, mnuPopUpHaupt_Html_Index, and are told apart by index 0 to 3, while every other item keeps -1. Indices that drift out of step with the commands would send a click to the wrong export, so this needs care. The zoom pop-up gains "Zoom nach Html" and "Zoom Kopieren". The Einlesen pop-up gains "HTML Zwischenablage". On the toolbar, four HTML buttons follow the blank spacer, and a separator comes before the first of them. I leave zoom's own separator as it is, so zoom stays last with its own separator.

For states, I give RtfMenu, TextMenu, HtmlSelection, HtmlModule, HtmlProject, CopySelection and CopyModule the same pair of flags that New and Zoom already use. Their meaning comes from the window's state handling, and I expect that pair to keep them off until code is loaded, as the task asks. HtmlClipboard gets no state row, because converting the clipboard does not depend on a loaded project. The same goes for the Structure, zoom-export and compact-window commands. Whether those unlisted commands are really meant to be always on is something to confirm against how a missing row is treated. The RTF and text menus are gated through RtfMenu and TextMenu. Those probably stand for the menu headers rather than the individual items, which still needs a look.

A test should check several things. Every export command dispatched by the window has at least one item or button in these tables. Every parent named by an item exists in `kMenus`. The four indexed pop-up items map 0→HtmlClipboard, 1→HtmlSelection, 2→HtmlModule and 3→HtmlProject. No shortcut is declared twice. It should also pin the state rows, so that the module, selection and project exports start disabled while the clipboard export does not.